Inserting a voice track holds up the UI today. The file is read and encoded on the calling thread before the request starts, so a large recording freezes the window. While it uploads the user gets no sign of progress. When an upload fails, the only thing the caller gets is an error string. It cannot tell an unreachable server from a rejected login, a server refusal or a cancellation, so it cannot offer a sensible retry. The wanted outcome is three things: the UI stays responsive, the upload reports its progress in whole percent, and failures carry a kind the UI can act on.

At present InsertVoiceTrack reads the connection settings under their Monitor and then calls BuildInsertForm on the creating thread. That reads and encodes the whole file before the worker ever runs. On failure it throws std::system_error and deletes itself. This is where a large file blocks the UI thread. The worker tells an insert apart from other requests only by FForm being set. Failures go through Fail(string), and CheckReply just sets FSuccess and FError. Nothing in the request records why it failed, and THttpError carries only a message.

I'll split the work in two. On the creating thread I only open the file, keeping it as a TInsertFormSource built from user, pass, file name and index. A missing or unopenable file still throws there, so the existing contract of "throws, frees itself, sends nothing" holds for that case. In ExecInsert the worker calls Build, which does the read and encode, and then drops the source. Any read error now surfaces as an exception in Execute. It ends as a failure through the callback, so the header comment has to say that an unreadable file fails via the callback and not by throwing. IsInsert must be true in both stages, so it checks FFormSource or FForm. Execute should switch to IsInsert() instead of testing FForm directly. I considered opening the file lazily on the worker too. I rejected that because callers depend on an immediate error for a file that isn't there.

For progress, the caller sets a TUploadProgress callback before the request operation, and the contract comment gets updated to match. DoRequest passes a Sent hook into THttpOptions only when there is a form and a progress callback. ReportSent turns the byte count into a whole percent against FForm->Size(). FReportedPercent starts at -1, so 0 goes out once the body is built and after that only new whole percents are passed on. It should clamp to 100, which is probably why the .cpp pulls in <algorithm>. The percent has to reach the UI thread through the dispatcher's queue, so it always arrives before the request's callback. That ordering matters because the upload controller removes its status widget in Done. I also have to watch a zero-size form so ReportSent never divides by zero.

For failure kinds, Fail takes a TFailure and stores it in FFailure, which is None on success and exposed through Failure(). THttpError carries Unreachable, Cancelled or Other. A missing URL counts as Unreachable. HTTP 401 and 403 count as Unauthorized, and other non-2xx codes as ServerRefused. A reply from CheckReply that isn't "OK" now goes through Fail with ServerRefused, so it isn't delivered with a bare FError. Exceptions caught in Execute are Other. The header now includes Failure.h and InsertForm.h, since FFormSource is a member, and the .cpp no longer needs its own include of InsertForm.h.

Tests should cover several things. A missing file still throws from InsertVoiceTrack. An unreadable file fails through the callback. Progress starts at 0, rises monotonically with no repeated percent, ends at 100, and always comes before the callback. Each failure path reports its TFailure: a missing URL, 401/403, another non-2xx status, a reply other than "OK", cancellation, and a transport error. Success reports None.